When our program starts, it tidies up what a killed trash move left behind. This can wrongly delete an empty info file that another running process has just created under the same name, before that process has written it. The other process's trash entry then loses its record.

Tidying must never touch an info file that a live process is still working on. Separately, callers need a way to find the trash for an already-open folder, including folders whose path is past PATH_MAX.

Today writeInfoFile makes the info file by exclusive create in the info folder and then writes the text into it. Between those two steps the file exists and is empty. Settling a leftover note treats an empty info file under a name the Trash would give that origin as debris and removes it. So if another process is moving an item of the same name from another folder at that moment, settling can delete its freshly made file. Comparing contents cannot tell the two cases apart, since the file is empty either way. What is needed is mutual exclusion on the info folder itself. I open the folder with openat(info, ".") and hold LOCK_SH across the create and the write, retrying on EINTR. Settling takes LOCK_EX|LOCK_NB on the same folder and gives up (keeps the note) if it cannot. Writers don't block each other, and the lock drops when the Descriptor closes. If opening the folder fails, I still write without the lock rather than fail the move.

Settling also needs to find the trash of an open folder without going through a path. So I add Trash::placeFor, which does fstat on the fd and passes st_dev to trashOfDevice. A test should hold a second process between making and writing its info file while another one settles, and check that the empty file survives.